A sweep file cannot vary a parameter connector of the system itself, such as the vehicle's mass, which is bound once and fed to every parameter it reaches. Writing a bare name like `vehicleMass = [1200, 1800]` in the grid is refused as an unknown master setting. The only way around it is to vary each component variable the connector feeds, one by one. Sweeps should accept a dotless name that is one of the system's parameter connectors. They should check that its values fit the connector's type. Each case should then pass the value to the run as a start value, not as a master option.

Today the checker's `setting` treats every dotless name as a master setting. It walks `settings`, checks the kind, hands `cycle` on to the cycle check, and otherwise throws "unknown master setting … (known: …; a component's variable is written "component.variable")". `readComponents` loads the system and returns only the named components with their descriptions. The system's own connectors, which sit in `loaded.structure.connectors`, are never looked at. So there is nothing for a bare name to be checked against. In the plan builder, any name without a dot other than `cycle` becomes `optionOf(name)`. A connector name would be mapped to a master option that does not exist.

I could invent a new section or a prefix in the sweep file. But the cheapest fit with the existing checks is to model the system's parameter connectors as one more `SystemComponent` whose name is empty. `readComponents` builds it from every connector of kind "parameter", with a `ModelVariable` carrying name, type, unit and `Causality::parameter`. It calls `index()` and appends the component only when it has at least one variable. Then a dotless name that is not a master setting is looked up by `find` in the unnamed component and checked with the same `fits`/`typeName`/`kindName` as component variables. If nothing matches, the old refusal still fires, with the message extended to say the name is neither a master setting nor a parameter connector. I need a public `isMasterSetting` so that the plan builder can route such names to `--start-value name=value` instead of a master option.

Edge cases: a connector named like a master setting still resolves as the setting, because `isMasterSetting` is checked first. The empty-named component must not leak into the list of known component names in the "component.variable" error, so that list skips empty names. The unnamed component is only matched on the bare-name path, since a dotted name never has an empty component part. The connector carries no range here, so only the type is checked. I also want to see whether the run's `--start-value` actually accepts a dotless connector name; I expect so, but it needs a look. The cycle reader's include path moves too, so the include here follows it.

Tests should pin several refusals. A system fixture gains an unnamed component holding a Real `vehicleMass`. `vehicleMass = [1200, 1800]` is accepted. `vehicleMass = [true]` is refused as "'vehicleMass' is Real and cannot take true or false ('true')". An unknown bare name like `gain` gets the new combined message text. The header comment should describe the unnamed component and the new function.